Today the server records whatever end-of-game result a client sends. A player can claim a win ("1"), or claim that the partner conceded ("2"), without the game or the partner backing that up, and the ratings move anyway. The server should follow each pairing's game itself and record a claimed result only when the game bears it out. That means a table win that really happened, or a concession the partner really sent. The relay tests and the other suites that record results need to drive honest games and concessions so they keep passing under the stricter rule.

The relay test for end codes currently pairs the winner and loser with Pair(w, l) and has the winner send "f" with the code right away. Nothing is played, and the loser never concedes. That only works because the server takes the claim at its word. Once the loop hands relayed packets to a referee and decides claims against its view of the game, those bare claims would be refused. The test has to play the way an honest client does: code "1" after actually winning at the table, "2" after the partner sent "3", and "3" to concede.

For "1" I need a real winning input sequence. Hand-writing shots is brittle, so I'll use a shared helper that plays an honest game and reports its inputs, who won, and whether it was decided. I compute it once in a function-local static, HonestGameForTests, and assert it was decided. The winner has to be w, so if the breaker won, w breaks, and otherwise l does. The offerer pairs with the breaker and sends "i" with "A", which per the server side begins the game. PlayInputs then sends each recorded input from its side and syncs after every one, so the relay sees them in order.

For "2", the loser sends "f" "3" first, and the winner waits with Until('f') for the forwarded concession before claiming. Deciding a claim waits on the referee's worker, which follows the game off the loop, so packets caused by the decision can arrive after the first Sync(w). After sending the claim I therefore call SettleReferee, a bounded wait on RefereeIdle that pumps the server, and fold a second Sync(w) into atW. I do the same after the repeated claim. I drop the old check that the loser is told about the repeat, because with a concession already in flight the count of "f" at the loser no longer isolates the repeat. What still matters is that the onlooker sees no new "V" and that ratings don't change.

The trailing "only the first claim counts" block gets the same treatment. The loser concedes, the winner claims "2", and then the loser's own "1" claim has to be logged as already recorded. After the loop I assert ClaimsRefused() is 0, which pins down that none of these honest flows trip the referee. In the test where the winner's partner slot is taken by a newcomer, the winner's claim changes from "1" to "2". The partner left, so a concession claim is probably the honest one there. No game was played, so a table win would not be borne out. It still needs a look whether the referee treats a departed partner as grounds for "2".

The other suites that record results need the same change: lobby, console, core, and the headless whole-session test. Wherever they send "2" with no concession, the loser now sends "3" first and the winner waits for it. The headless test becomes Hazel conceding, Oliver receiving "f" with payload "A", and then claiming "2". The "V" packets now arrive after that claim rather than before the "f", and the test waits for both ratings.

The tests should pin down four things. Each honest path records exactly once. Repeats and the loser's counter-claim record nothing. Ratings match the expected arithmetic. Honest claims are never refused. Bounding the referee wait at 120 seconds and asserting idle afterwards keeps a stuck referee from hanging the suite silently.